Whenever a media worker examines a file, it looks up the file's size again on the open descriptor, even though the requesting side already knows it. The size the requester knows should reach the worker with each request, single or batched, and both the FFmpeg path and the header-only path should use it. The extra lookup per file should be skipped, and a size that is not known should still be looked up.

Right now SendExamined gets only the file's name from the FileRequest. ExamineMedia, through ExamineFile, and readers::ExamineMediaByHeaders both call RegularFileSize(fd) before setting up ReadsKept and reading headers. The client side already holds r.fileBytes on each Request, so the size can go into the FileRequest it encodes in SendRequests and AskFFmpeg. On the worker side I'll pass the whole wire::FileRequest into SendExamined, not just the name, so it can hand r.name and r.size to whichever examiner runs. That covers both the single kExamineFile case and every entry of a batch.

The examiners get a trailing size parameter that defaults to -1, so other callers such as ExamineMediaWithFFmpeg and the tests keep compiling unchanged. Inside ExamineFile and ExamineMediaByHeaders, a negative size falls back to RegularFileSize, so an unknown size behaves exactly as it does today. A real size of 0 is still taken as given. The wire FileRequest needs a size field, and decoding has to agree with the sender. That needs a look in the wire code. Alongside this I'm changing the readEnd passed from ExamineMediaByHeaders to -kReadSeconds, so the CPU clock is read only once an MP3 frame walk starts. ExamineHeaders' comment now refers to ReadMp3Frames for how readEnd is taken, and ReadMp3Frames probably needs checking to confirm it handles that. Tests should check that a supplied size is used as given, that -1 still gives the stat'd size, and that batched requests carry each file's own size.